When someone picks "Host a game" in the Play with Others dialog, nothing tells them what their friends have to type to join. They have to look up this computer's address on their own. While hosting is chosen, the dialog should show the addresses and port friends can use. It should also say plainly when there is no network address to give.

Today the dialog holds only the name field, the host/join radios, the address field (enabled only when joining), the port spin box and OK/Cancel. It sizes itself once with setFixedSize on the sizeHint, at least 340 wide. When hosting, the user learns nothing about how others reach them. I'll add a bold, selectable, word-wrapped label below the form and keep a list of QHostAddress values in the dialog. The list is set through setAddresses, and showEvent fills it from joinaddresses::reachable(ofThisComputer()). The text itself comes from joinaddresses::friendsText, so the wording stays in one place. I'm not reading interfaces inside the dialog; injecting the list keeps it testable.

The label only shows while hosting, but it keeps its size when hidden so the dialog doesn't jump when the radios toggle. The port can change, so showState has to run on valueChanged as well. A long IPv6 address can wrap the text, so the height can no longer be fixed once. I'll fix the width (at least 400) and recompute the height in showState from totalHeightForWidth, leaving at least two lines of room. The test should pin down the following:
- the label is hidden while joining;
- the exact text, covering several addresses and following port changes;
- the no-address message;
- the minimum height of two lines;
- the label fits inside the dialog.